Every caller that wants a send attempt recorded has to build the attempt object on the heap itself and hand it over. This is repetitive boilerplate at each call site. Callers should only need to pass the metrics, address and message type, with the attempt starting when they call.

Today Recording takes a std::unique_ptr<SendAttempt> and converts it into a shared_ptr inside the lambda. Every caller, whether EnumeratedSender::SendNextFile or the various Service handlers, writes std::make_unique<SendAttempt>(metrics_, address_, messageType) by hand. Taking ownership of a pre-built attempt adds nothing here. The attempt's start time is taken when it is constructed, and callers construct it right at the Recording call anyway. So I have Recording accept metrics, address and message type, and build the attempt with std::make_shared directly in the capture. That also avoids the unique-to-shared conversion.

The timing stays the same, because the attempt is still created when Recording is called. The header comment needs to say that the attempt starts at that moment. The header no longer needs <memory>, but the source file now does. Every call site has to change to the new signature. A test should check that a failed or succeeded send still records its outcome before done runs.